Two test files each keep their own switch that maps a DocumentFormat to an empty document of the matching class, and the two copies already differ. The mapping should live in one place, so that tests and other callers always get the same class for every format and cannot silently drift apart.

Right now this test helper, EmptyOf, switches on the format. CSF and STR give TCompiledStrings, and the other known formats give their own classes. Anything else, Westwood included, falls into a default branch that yields a plain TWestwoodStrings. Another test file has its own NewDocument with the same cases, but it lists Westwood explicitly and returns nullptr after the switch. So the two copies already disagree on how they handle formats they do not know. I want one public NewDocument, declared next to ReadDocument and defined beside the format table. It has no default branch, so the compiler can warn when a new enum value is missing. Past the switch it throws std::invalid_argument rather than returning null.

EmptyOf then forwards to NewDocument. I keep the wrapper so the call sites in this file stay the same. The other test file drops its local copy and uses the shared one. For every known format the result should be the same as before. Westwood still yields TWestwoodStrings, now by an explicit case instead of the default. The one behaviour that changes is an out-of-range enum value: it now throws where it used to get a base document or null. A test should pin down the class returned for each DocumentFormat value and that a bogus value throws.